Saving a state file or its backup should give the new file exactly the old file's mode. Today an unreadable mode silently produces a file nobody may read. A file written in place that belongs to someone else fails on an unneeded permission change.

Today modePermissions stats the path and maps each mode bit onto a QFileDevice flag. It returns an empty set when stat fails, and writeStateFile and writeBackup pass that straight to setPermissions, so the new file quietly ends up with no permission bits at all. setPermissions also runs unconditionally. When the file is written in place and is not ours to change, the call can fail even though the mode already matches.

I am replacing the flag set with the raw 0777 bits, or -1 when stat fails, and making that case an explicit error. The new file then gets its mode through fstat and fchmod on the open handle, and the chmod is skipped when the mode is already right. Both callers move to the new pair. Whether a save to a path that does not exist yet still passes checkCanReplace needs a look. Tests should cover an unreadable mode, an odd mode such as 0640 surviving a save, and an in-place write of a file owned by someone else.